The directory scanner's error paths are barely tested. Today the only check chmods a subdirectory to 0 and is skipped when the suite runs as root, which is exactly how many CI containers run, so it often checks nothing. A failing readdir is not covered at all. I want tests that always run and pin down three things. A directory that cannot be opened, whether it is the top one or one below it, contributes nothing. A read error stops that directory's listing but keeps what was already collected. No directory stream is leaked on any of these paths.

The current test for Dir's failure handling relies on real permissions. It creates locked/f.png, chmods locked to 0, scans for *.png recursively, restores the mode and expects six results. It starts with a geteuid() check and skips under root, so wherever the suite runs as root the unreadable-subdirectory path goes unexercised. It never reaches a failing readdir_r, and it says nothing about whether the opened streams are closed.

The other tests already use the fault shim through ostrelFaultSet inside OstrelTest::runInChild, so I will use it here too in place of chmod. That makes the test independent of the effective uid and lets me hit readdir_r as well. For opendir I set "opendir:1:13" (EACCES) and expect three things: isValid(Dir::AsGiven) on tmp is false, and a recursive scan of a fresh TempDir returns nothing. For the third I build that TempDir with exactly one file, g.png, and one subdirectory, locked/f.png. The second opendir call is then the subdirectory, and with "opendir:2:13" the scan should return only two.path() + "/g.png". That covers the top and the nested case without depending on the ordering of the six-file fixture.

For read errors I scan tmp non-recursively with "*", which the comment counts as ten entries including "." and "..". Each run injects EIO at readdir_r call 1 through 12. Call 1 should yield nothing. Every later result should be a prefix of the full listing that never shrinks, and by the last call the result should equal the full listing, since that call falls past the end of the listing. Requiring a prefix checks that the scan keeps what it had appended rather than discarding or reordering it. If the real entry count is above eleven, the final check fails, which is the right signal.

Everything runs in a child so a stray fault rule cannot leak into other tests. A ResourceSnapshot taken before the faults and checked at the end confirms every stream was closed, which is the leak half of the requirement. Distinct return codes 1, 2 and 3 tell which stage failed. The test needs fault/Fault.h included. Whether the Dir implementation actually calls opendir and readdir_r through the shim still needs a look, but the test names those calls.